Adding boundary segments is slow on large inputs with many tags. When a file has thousands of boundary tags and its segments arrive in random tag order, each segment touches its tag's bookkeeping from scratch, and that memory is almost never in cache. Adding lines should be much faster in this case. Nothing visible should change: each tag's lines must keep their places in the order they arrived, the boxes must come out the same, and a tag that gets too many segments must still be reported as an error.

Today `BoundaryLines::Add` does everything for a segment in one pass. It checks the tag, looks up `per_tag_[tag]`, and throws if `next` has reached `end`. It then takes `next++` as the line's place and finds both end nodes with `mesh.FindNode`. Each end widens the tag's box (`x0`, `y0`, `x1`, `y1` in file coordinates). Finally the line goes to `Spool` if both nodes are known, or to `Wait` if not. Touching `per_tag_` is the first thing it does for every line. With thousands of tags in random order, that entry is a cache miss nearly every time, and each miss stalls the whole call before the next line starts.

The fix is to separate finding the nodes from taking the place. `Add` still finds the nodes and works out each end's file x and y right away, but it stores them in a small staged record along with the line and tag. Once 256 such lines have collected, I prefetch every staged line's `per_tag_` entry in one loop, then take places and spool them in a second loop, so the misses overlap instead of happening one after another. I considered sorting the batch by tag, which would also group the accesses. But sorting costs time of its own, and keeping arrival order within a tag would need a stable sort. Prefetching the whole batch gets most of the benefit and leaves the order alone. Prefetching only one line ahead would not give enough distance to hide the latency.

Order is the main thing to protect. A tag's places must follow arrival order, and `Wait` needs a place for a line whose ends are not yet known. So before such a line takes its place, every staged line ahead of it has to be placed first. That means flushing the batch and then taking the waiting line's place directly. `Resolve` must also place whatever is still staged before it checks `Waiting()` and compares `LinesOf(t)` with `SegmentsAt(t)`, or the counts would come up short. `Settle` and anything else that reads places or boxes probably needs a look to make sure nothing staged is still pending when it runs.

The overflow check moves along with the place-taking into a shared helper, which also widens the box. The error text stays the same, but it can now fire later: on a flush triggered by a later `Add`, by a line that has to wait, or by `Resolve`, rather than always on the offending call itself. `added_` is counted at `Add` time, as before. The bounds check on the tag stays in `Add` so a bad tag still fails at once. I compare it against `per_tag_.size()`, which should equal `tags_.Count()`, since the staged index feeds straight into `per_tag_`.

The header needs the staged record, with the line, the tag, and each end's x and y in the nodes' units and the file's y. It also needs a `staged_` vector and declarations for the flush and the place-taking helper. Reserving the vector up front would avoid regrowth, but that is optional.

A test should feed segments for many tags in shuffled order, mixing lines with known and unknown ends, and check that each tag's places follow arrival order, including around the 256-line boundary and around the forced flushes. It should check that boxes match what the old per-line code produced. It should also check that an extra segment for a tag is still rejected with the same message, no later than `Resolve`, and that a bad tag number still throws immediately.